The system info record stores whatever resource root it is given. If nothing is given it stores "./". It never checks that an "assets" folder lives there, so an app launched from its bin folder, from another working folder, or with a relative root finds no resources. The record should look for a real resource root: the given path, a relative root taken from beside the executable, the working folder, the executable's folder, and the working folder's parent. A "bin" folder counts as its parent, and "res" and "demos" sub-folders are tried too. If no root is found, the root is left empty and start-up still succeeds. The record's facts should also be readable as named properties through the common object interface.

Right now system_info_set_app_info copies app_root, or "./" when it is null, into the record with a local copy_text helper. It then returns whatever system_info_set_app_name returns. system_info_init allocates the record with VE_ZALLOC, and deinit frees app_root and the record by hand. Nothing checks that the root holds any resources. The record is also a plain struct, so generic code that reads properties by name cannot reach lcd size, orientation or app fields.

For the property side, I make the record a ve_object_t whose object is its first member, which the header change provides. A static vtable of type "system_info" has get_prop and on_destroy and no setter. get_prop answers lcd_w, lcd_h, lcd_type, lcd_orientation, device_pixel_ratio, app_type, app_name and app_root. device_pixel_ratio is a float but gets reported through an int32, so 1.5 reads as 1. device_orientation is worked out, not stored. When lcd_orientation is 90 or 270 the width and height swap, and the result is "portrait" if width is less than height, otherwise "landscape". For an unknown name I set the value to int32 0 and return RET_FOUND. That is deliberately not RET_OK, so callers treat the property as missing. init now uses ve_object_create and deinit uses ve_object_unref. Freeing app_root moves into on_destroy, so one unref releases everything. I still need to check that the main-loop standins no longer stub out ve_object_unref as a no-op. The other change points that way, since it now creates real objects.

For finding the root, the test is simply "does folder/assets exist", checked with path_build and path_exist. The order is as follows. First the given root, or "./" if none. Next, if that root is relative and the executable path is known, the executable's folder joined with it. Then three candidates: the working folder, the executable's folder, and the working folder's parent. For each candidate I check for assets directly, then the "res" sub-folder, then "demos". On the first two candidates, a folder whose last component is "bin" stands for its parent. On the parent candidate the bin rule is off. Otherwise a working folder of x/bin/y would cut to x/bin and then hop on to x, which is one level further than intended. Separators can be '/' or '\\', so I compare the positions of strrchr for each and cut at whichever comes later.

If nothing is found, app_root becomes an empty string, I log it, and the function returns RET_FAIL. set_app_info ignores that failure and still returns RET_OK, because a missing root is not the caller's fault and init should not fail for it. The same goes for set_app_name's result. copy_text is removed; ve_str_copy replaces the old buffer. I keep the candidate buffers at PATH_BUF_SIZE. The copy into the candidate uses size minus one, so termination holds.

Edge cases. If path_exe fails, the exe-relative steps are skipped, and if path_cwd fails, the cwd-based steps are skipped. An absolute given root is never joined to the executable's folder. A found root is stored exactly as it was built, for example "./" when the working folder has assets.

Tests should cover the property reads, including the orientation swap and the landscape result when the sizes are equal. They should check that an unknown property gives RET_FOUND with 0, and that set_prop is refused without changing lcd_w. For root finding, each test builds temporary folders and changes into them: a given root with assets, a bin folder standing for its parent, a res sub-folder, and the parent tried without the bin rule. In that last case, x/bin/y with only x/assets gives an empty root, and once x/bin/assets exists it gives x/bin.